On the Qt desktop backend, processOneMessage always returns 1, even when no event was waiting, and it may block briefly. Callers that drain the queue with it cannot tell when the queue is empty. It should handle only what is already pending, never wait, and return 0 when nothing was handled.

Right now processOneMessage returns 0 only when there is no QCoreApplication. In every other case it calls QCoreApplication::processEvents with a 1 ms limit and returns 1 whatever happened. So a loop like "while processOneMessage() != 0" never ends, and the return value carries no meaning. Qt's own processEvents gives no result I can use. The event dispatcher's processEvents does: it returns whether it handled any event. When called without the WaitForMoreEvents flag, it does not block. I'll get the dispatcher through QAbstractEventDispatcher::instance(), return 0 if it or the application is missing, and otherwise map its bool result to 1 or 0.

The test needs to drain the startup events, with a cap of 100 iterations so it cannot hang. It then checks that the next call returns 0. After that it posts a task with postTask and checks that a single call returns 1 and that the task ran. That last check assumes postTask delivers through the event queue, which I probably should confirm.